Several campaign UI test files each carry their own private copy of the same two helpers. One fires a grid's popup-menu command, and the other commits a cell edit the way the grid's in-place editor does. The copies are identical and can drift apart as the grid control changes. This file, the table and chart page tests, has both copies.

These tests should use one shared pair of helpers from the UI test support code, so that a grid change means fixing one place. The tests themselves must check exactly what they check today.

In this test file, the table page and chart page tests drive grids through two local helpers in the anonymous namespace. `Choose` looks up a `QAction` with `controls::FindCommand` on `grid.PopupMenu()`, does an `ASSERT_NE` that it is not null (streaming the command number), and triggers it. `CommitCell` fills a `controls::NMLVDISPINFO` with row, column and text and passes it to `grid.EvEndLabelEdit`, the same way the in-place editor ends an edit. The character list tests and the population tests define the same `Choose`, and the character list tests also define the same `CommitCell`. Nothing in these tests needs them to differ per file. The duplication exists only because each file grew its own copy.

I'll move the pair into the shared test support under tests/support_ui/grid_commands.h as `ChooseGridCommand` and `CommitGridCell`. The prefixed names make call sites readable once the helpers are no longer file-local, and they avoid clashing with the generic `Choose` and `CommitCell` that other test files may still define locally. Here, I include that header, delete the two local definitions and rename every call site. `ColumnTexts` stays local, because only this file uses it.

One detail needs care. The old `Choose` returns void and uses `ASSERT_NE`, so a missing command fails the test and returns from the helper, while the caller carries on. The shared version should keep that behaviour: a non-fatal return from a void function, with the command id in the failure message. A missing command then still points at which id was absent. I also want `CommitGridCell` to keep taking a `const char*`, because the tests pass `""` on purpose. The table page treats an empty range text as a width of 1, and ignores an empty result instead of storing it. That path must stay reachable exactly as it is now.

The table tests rely on a handful of grid behaviours. Six added rolls give ranges "1 - 1" through "6 - 6", and widening the fourth shifts the later ranges. A zero width gives "9 - 8". An empty width stores a weight of 1. The start spinner offsets every range. Remove with no selection raises a "No selection" message box. Chart rows only appear once the chart has columns, and committing a cell on a sorted row edits its own chart row. Renaming a spell in the "Spell List" chart renames only the first matching spell in the classes, while an ordinary chart leaves them alone. None of these expectations should change. The point is that they still pass through the shared helpers with identical results, which confirms that the extracted code behaves like the copies it replaces.

The character list and population test files get the same include and call-site renames, so that all three share the one implementation. Any other test file with its own `Choose` or `CommitCell` is worth checking too, though I won't assume there are more.

No new test is needed for the helpers themselves. The existing tests cover both the popup path and the edit-commit path, including empty text and sorted rows. If the shared helper misfilled `iSubItem`, these tests would fail at once.